Standard deviation takes its root precision from a global precision setting. That makes it depend on whatever the setting holds at the time, and it blocks dropping that global. The caller should pass the precision explicitly, the same way the reciprocal, quotient and root operations now take theirs.

Today `standardDeviation` sums `(x - mean) * x` over the values and divides by `count - 1`. It then calls `squareRoot()` with no argument, so the digits of the result come from the global precision that the root reads. The `BigNumber` interface is moving so that `squareRoot`, `reciprocal`, `dividedBy` and `nthRoot` each take a `precision` that the command read once from its setting. That leaves this function with no way to say how many digits it wants. I add an `int precision` parameter and pass it straight to `squareRoot(precision)`. The include moves from the cancellation header to `number/work_context.h`, as the Newton header does. Fewer than two values still return `g_zero`, and `sum` and `average` stay exact with no precision.

The declaration needs the same parameter. Every caller needs a look: the benchmark workload now passes 1024, and the command that computes the statistic probably has to pass its own setting. A test should pin down that two calls differing only in `precision` give roots to those digit counts. It should also check that the count < 2 case still gives zero.